When every attribute of a draw is a texture coordinate that the halfway-tap path reads straight from the pixel's position, the wide pixel path still works out each pixel's offsets, depth and w and stores them, even though nothing after the depth test reads them. On multi-tap blur passes this is wasted work per pixel. Those primitives should run only the depth test and then go straight to sampling. Each pixel must still be tested against, and write, its own depth. Fog reads these values, so the shortcut must not apply when fog is on.

Today the wide depth test, depthTest<FUNC, WRITE>, computes fx and fy from each pixel's position, evaluates the depth plane, stores all three into the chunk, rounds to 16 bits, and compares against the buffer. When pixels are compacted it also moves fx, fy and z along with x and y. After that, shadeChunk calls program.interpolate for w and the attributes. For a primitive whose every attribute is a halfway tap (HalfwayTaps::everyAttribute, which findHalfwayTaps now sets), the gather path reads the taps by position, so none of that stored data is used.

I'll add a POSITIONS template parameter to depthTest. With it false, the fx/fy/z stores and the compaction moves of those three are compiled out. The x and y values still move, because the gather needs them. I'll lift the depth-function switch out of wideDepth into depthVariant<POSITIONS> so both entry points share it. wideDepth becomes depthVariant<true>. A new wideDepthOnly returns depthVariant<false> when depth testing is on. When it is off, it returns a no-op. When fog isn't D3DFOG_NONE it returns null, since fog reads depth or w. shadeChunk then calls depthOnly and, if any pixels survive, shadeGathered, skipping interpolate entirely. I prefer this over adding a runtime check inside the existing depthTest: the template keeps the full path unchanged and costs nothing per pixel in either case.

A further saving is possible without positions. If the depth plane has a == 0 and b == 0, every pixel's depth is the constant c. That holds because (c + 0·fy) + 0·fx is c, or a zero of either sign, and toDepth16 rounds both zeros alike. So I can fill q with one precomputed toDepth16(p.z.c) and skip the per-pixel plane evaluation. This is only valid when POSITIONS is false, because the full path still has to store real fx and fy. The existing per-pixel loop stays and is gated on !flat. The rest of the test (load, compare, write, compaction) is unchanged. I need to check that q is filled in whole groups of 8 up to count. It is aligned to 16 and sized CHUNK, and the loop writes the same groups of 8 as the non-flat loop, so the store stays in bounds as long as CHUNK is a multiple of 8.

Edge cases. With the depth test disabled, the only-depth path must still do nothing rather than return null, or the fast path would be missed; noPositions covers that. With NEVER, every pixel is dropped, and shadeChunk checks c.count before gathering. Depth writes must use each pixel's own value. On a sloped plane the non-flat loop still computes z per pixel, only without storing it, so correctness rests on q being built from the same expression as before.

Other pieces: the header declares wideDepthOnly, PixelProgram gains depthOnly, and compilePixelProgram sets it only when wide. halfway.everyAttribute has to be reset per primitive and computed as "stages nonzero and every attribute slot is a coordinate of a flagged stage". Otherwise a stale flag could skip interpolation for a draw that needs it.

The test should draw a metaball-style four-tap pass with the depth test on, over a depth slope in each direction (across, then down), after a front triangle at 0.2 that must occlude part of it. A flat pass at 0.5 then reveals where the slope's depths were written. A wrong shortcut that wrote a constant depth, or that mixed up pixels during compaction, would show up as the wrong pixels passing.